The folder code turns a `struct stat` into a device-and-inode `Identity` by hand in several places, with the same two casts each time. One of these fills an `id` field on `EntryStat` that nothing appears to use. The formatting has also drifted from the project's formatter in this file and in the index builder, the trash code, the index header and the trash tests. I want one way to build an identity from stat data, the dead field gone, and formatting consistent again. Behaviour must not change: identity checks still reject a folder that has been swapped.

Right now `Folder::identity` builds an `Identity` from `st_dev` and `st_ino`, casting each to `uint64_t`. `openStep` and `openRoute` build the same braced `Identity` inline and compare it against the expected value or `route.row`. `Folder::stat` fills `EntryStat::id` the same way. These checks are what catch a folder that has become a link or been replaced after the search. If the casts ever drift apart between sites, two identities that should match would not, and the code would report a spurious `kChanged`. That is fragile for the sake of one line.

I'll add a small helper in the anonymous namespace next to `kOpenFlags` that takes a `const struct stat&` and returns the identity. `identity`, `openStep` and `openRoute` will all call it. I considered adding a constructor to `Identity`, but that would pull `sys/stat.h` into the public header for a conversion only this file needs. A file-local function keeps the header free of platform detail.

`EntryStat::id` is set in `Folder::stat`, and as far as I can find no caller reads it. So I'll drop the assignment and the field together, leaving `error`, `isFolder` and `mtimeSeconds`. If some caller does depend on it, the build will say so and I'll revisit. Keeping a field that is filled on every stat but never read just invites someone to trust it later.

While I'm here I'll rerun the formatter over the touched files. It joins the `openChild` signature onto one line, wraps the long `openat` call in `openRoute`, and reflows a few long expressions, initializers and calls in the index builder, the trash code and the trash tests. It also realigns a comment in the `FileIndex::Folder` struct. None of this changes behaviour.

Since behaviour should be identical, no new test is needed. The existing trash test where only the listed file moves and never what took its place exercises the identity comparison in `openStep` and `openRoute`, so it should keep passing unchanged.